Two troublesome HEIF inputs still misbehave in the sanitizer build. The first is a file whose colour box names a transfer characteristic libheif does not know. The reader should ignore the colour description, but it leaks the memory libheif hands out for it. The second is a file whose stated sides are near 2^32. These overflow the pixel-count check before the file is refused. Both inputs should be handled cleanly: the first still opens and decodes without colour information, and the second is refused with the usual "more than this program decodes" reason. Each case should be kept as a regression test so it stays harmless.

The HEIF reader asks libheif for the nclx colour description. As far as I can tell, it frees that description only when libheif reports success. libheif also returns the description when it reports an unknown code point, so a transfer characteristic of 99 leaves it allocated. The right fix is to release it whenever libheif hands one back, whatever the status, and to treat the unknown code point as no colour at all. I don't want a partial profile built from it. The size check multiplies the stated width and height as signed 64-bit values before comparing them with the pixel bound. Two sides just under 2^32 give a product above the signed 64-bit range. That is undefined behaviour, caught by the sanitizer, and not a clean refusal. The side check probably needs to reject oversized sides one at a time first, or do the product in a form that cannot overflow, and then give the existing "more than this program decodes" message.

For the tests I'll work from real dirty-corpus files and patch them, rather than build HEIF bytes by hand. For the colour case I find "colrnclx" in the AVIF and write 99 as a big-endian 16-bit value 10 bytes in, where the transfer characteristics sit. For the size case I rewrite every "ispe" box in the HEIC, because the thumbnail has its own. The first test pins down that the file still opens, that `info().colour` is empty, and that `decode` succeeds. It also checks `decodePlanes` when the image has JPEG planes. The leak itself is caught by the sanitizer's leak check at exit. The second test checks that open fails under a 2^28 pixel bound and that the reason contains the expected phrase.

Separately, the dirty corpus's manifest-driven test currently reads every file but the two undecodable JPEGs. The HEIF, AVIF and WebP entries belong to their codecs' own tests, so I'll skip them there by their type column and update that comment to match.